Some loader routine templates use memory above the end of their own routine, for example as work space. When code is appended after such a routine, the clear planner only checks against the top of memory. It can place appended code where the routine later overwrites it, corrupting the loaded program. Appended code has to stay below whatever the template reserves.

In PlanClear, I compute `relocated` as the routine length minus the stub size, plus the appended length, plus `move.size`. The fit test then requires that this fits in `t.CopiedBytes()` and that `t.runAddress + relocated` does not exceed 65536. That bound assumes the routine needs nothing past its own end. A template whose routine uses memory above its end breaks that assumption. Appended code can then land in memory the routine writes at run time, and the plan still counts it as fitting.

I want the template to say where the safe area ends, so I read an optional `APPEND_LIMIT` symbol from the image. When it is present it replaces 65536 as the upper bound. Templates without it fall back to 65536 and behave as before. I prefer a per-template symbol over a global constant because only the templates that actually use that memory should lose the space. The `CopiedBytes()` check stays as it is.

The related tests now skip templates marked `FIXED_PAGE` for 128K, since those conversions are refused. A test should also check that a routine with `APPEND_LIMIT` gets a plan that does not fit once appended code would cross that limit. What PlanClear does when the plan does not fit still needs a look.